When a folder is expanded or selected in the disk tree while its volume is silent, it stays empty for good. A volume that does not answer even its disk information is just logged, and nothing is listed. Later the volume wakes up, but the expanded node keeps zero children and the file list stays blank. The user has to collapse and reopen the folder, or pick another one and come back. What I want is this: once such a volume answers, a node that is still expanded fills in by itself, and the files still due for display appear. The window must stay responsive the whole time.

Today ListFolderOnDisk first finds the mount point of the path. It then calls ReadDiskInfos on that one point, bounded by whatever is left until FolderWaitEnd(). If the answer's Answered flag is false, it logs the folder through LogSilentFolder and returns. Nothing else is ever scheduled for that node, so a volume that recovers a second later leaves the expanded node stuck as empty. Folder listings already handle late answers, since they are applied when they come. The disk-information gate in front of them has no such path, and that is the gap.

ReadDiskInfos seems to accept a receiver and a callback for an answer that arrives after the bound. That is probably how late disk information reaches the window thread. I will pass Receiver.get() and a lambda, so the late answer runs on the window's side and not on a worker. To reuse the listing, I will split everything after the gate into ListAnswering(node, fillChildren, listFiles, until). ListFolderOnDisk then calls it on the direct path. The late path calls it from VolumeAnswered with a fresh FolderWaitEnd(). Blocking and retrying in a loop would freeze the window, and a timer that polls the volume would add load to a volume that is already struggling. The callback avoids both.

The callback runs arbitrarily later, so by then the node may not mean what it did. It may have been removed, so Tree->Contains(node) is checked before touching it. It may now stand for another path, so its GetFullPath() is compared with the captured path. It may have been collapsed, so fillChildren is narrowed to node->Expanded(). Another folder may have been selected, so listFiles is narrowed to node == FilesNode. If nothing is left to do, it returns. After listing, the layout needs Tree->UpdateLayout(), and the subtree's watch needs SyncSubtreeWatch(node), as other late applications probably do. Nothing may escape into the event loop, so both Exception and std::exception are caught and logged under kLineLateAnswer with "ListFolder". That constant likely exists already for late listings, but it still needs a look. The header gains the two private declarations, and the comments need to describe the new behaviour.

The test holds the whole volume and expands and selects the drive. It pumps past kDiskInfoAnswerMs, then checks that the watchdog did not fire, that the node is expanded and empty, and that no files show. It then releases the volume and expects the children and files within 2 s. It repeats this for a subfolder, to cover nodes below the drive as well.